Column builders that fill a member-organisation column call member_organisation_code for every GTIN, even though the prefix table already settles almost all of them. They need a way to look codes up inline and fall back to the full rule only where the prefix does not decide.

Today member_organisation_code reads digits 2 to 4 after the indicator. It special-cases prefixes 0 and 979 in code by calling code_of, and otherwise returns codes_by_prefix()[prefix]. That table is private to the source file and is filled for every prefix, including the two that it never really answers. A column builder that wants to avoid the out-of-line call has nothing to read. If I just exposed the table as it is, the entries for 0 and 979 would be misleading.

So I'll mark those two entries with a sentinel, kNotByPrefix = 0xFFFF, and fill the rest. I'll make member_organisation_code branch on the sentinel instead of on the literal prefixes, so the table and the function can't drift apart. Then I'll expose the table through an internal accessor declared in the header. 0xFFFF should sit outside the real code range (organisations plus one plus the Allocation kinds), though I still need to check that. The test should check, for every prefix, that any non-sentinel entry equals member_organisation_code.